Tests and tools can't portably ask another running process, one they know, to terminate the way Process::Terminate asks its own child. The updater test calls kill with SIGTERM directly, so it can't build or run on Windows. A cross-platform request is wanted so this test and the fake agent run on every platform.

Today the updater test sends SIGTERM through ::kill, and the fake agent waits for it with sigwait. On Windows neither exists. There, a process that routes its shutdown signals has a named terminate event, which win32::TerminateEventName builds from the pid. I'll put SendTerminate next to ProcessExists. On POSIX it sends SIGTERM. On Windows it opens that event with EVENT_MODIFY_STATE and sets it. If the event can't be opened or set, it falls back to GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT to the pid as a console process group, which is what Process::Terminate does for its child. I won't use TerminateProcess, because that would skip the target's orderly shutdown.

A pid of zero or less fails with ESRCH on both platforms. Otherwise kill would treat it as a process group and GenerateConsoleCtrlEvent would treat 0 as the whole console. The header comment needs to warn that a reused id may name another process.

The fake agent now routes kTerminate through RouteSignals, so the event exists. The updater test should check that "terminated" arrives after the call.